New worker threads start on the processor of the thread that creates them and often do not run for 2 to 4 ms. The worker pool's threads should start running promptly after creation. They should still end up free to run on every allowed processor afterwards.

Today ThreadPlacement can only move the calling thread. move_to calls pthread_setaffinity_np on pthread_self(), and release lets it run on every listed processor again. A worker spawned by WorkerPool therefore inherits its maker's processor and waits there until it gets to run and moves itself, and that first wait is the 2 to 4 ms lag. The fix is to let the maker place the thread. I will add bind(std::thread&, int), which sets the affinity of the thread's native_handle right after it is created, so the system can schedule it elsewhere before its first run. I will factor the shared check-and-set into a helper used by both bind and move_to. bind returns false for a processor that is not listed and for a thread that is not joinable. The non-Linux stub also returns false.

The catch is a race: the worker's first act is release(). If that runs before the maker's bind, the thread stays bound to one processor. So WorkerPool holds its mutex while it creates and binds the threads, and serve takes that mutex once before releasing. WorkerPool binds only when there is more than one processor, using processor_after(here, i + 1). The test should check a bound thread's allowed set and the processor it reads from current_processor. It should also check that release restores the original set, that a joined thread or a bad processor gives false, and that an empty placement gives false.